A view that renders with OpenGL shows only the GL frame. The window framework's own painting, the view's OnDraw output, never appears on top of it. Such views should show the GL frame with the window's ordinary painting drawn over it. That way highlights and markers drawn through the device context stay visible.

Right now CQtGLWidget::paintGL returns early unless both m_functions and m_painter are set, and then it only runs the painter at the device-pixel size. Nothing draws after the GL frame, so the host has no point where it can paint over it with a QPainter. I'm giving the widget an optional overlay callback, set through SetOverlay and run at the end of paintGL after the GL frame. Painting the overlay as a separate widget on top is the other option, but painting inside the same paint keeps it in the same frame. The early return should then depend only on m_functions, so an overlay can still paint when there is no GL painter.

There is a catch. The QPainter from the previous frame's overlay can leave its shader program bound, and that would override the fixed-function pipeline the painter relies on. So before calling m_painter I unbind it with glUseProgram(0) through the context's QOpenGLFunctions, which needs its header. The host side probably still needs to install the overlay so that it runs OnDraw. A test should host a GL view in a frame and grab the screen. It should check that the GL clear colour shows and that a rectangle drawn in OnDraw shows on top of it.